The plugin header does not match the formatting used across the rest of the codebase. The processBlock declaration wraps at a narrower column than the new line width allows. The closing namespace comment has one space before the comment marker instead of two. Bring this header in line with the project's formatter settings so that formatting checks pass and diffs stay clean.

The project is moving to a wider column limit. It is also standardising on brace-on-same-line functions, one-line constructors where they fit, and two spaces before trailing comments. Other sources are being reflowed to that style. In this header, the processBlock override still breaks after the outputs span, which leaves frames on the second line. Under the wider limit, frames fits on the first line and only the transport parameter wraps. The file also ends with a single space before the namespace plugin comment, while the formatter now wants two.

This is a whitespace-only change. Signatures, override markers and semantics stay the same, so behaviour is unchanged and no new test is needed. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what a formatting check would produce. After that, the existing build and tests only need to confirm that nothing else shifts.